The chit entry window's class has grown into a catch-all. Field checks, the helper that switches a field on, control lookup and settings access all live on it, so any other piece of entry or posting code has to hold the whole window to do a small job. The field-leaving checks are being split out and need these helpers while holding only a plain form. The mode-switching code has to keep working against the slimmer window, with every caption, colour and enabled state on screen exactly as it is now.

Today the mode-switching code (redoChit, normalMode, enterMode) reaches straight into the window object. It finds controls by name with window_.ctl. It turns a keyed field on through the member window_.switchFieldOn(i). It reads the employee-lookup setting through window_.settings(). Each of these ties it to the full Arinput type. The window's own switchFieldOn sets the label to White on Blue and enables and shows the text box. Nothing about that needs the rest of Arinput, only a form that has Label1 and Text1.

The need comes from the field checks moving out of Arinput. The new checker is built from a Form plus the pieces of state it touches, such as settings, batch, lookup, the G/L lock flag and a callback for going back to normal mode. It calls things like Text1(window_, Field::GlAccount) and window_.control(u"Text2"_s). So the field helpers have to become free functions over a form, and control lookup has to be a method the plain form offers. I'm keeping the name switchFieldOn and passing the window as the first argument. Arinput's own Label1_Click then calls switchFieldOn(*this, Index), and this file calls switchFieldOn(window_, i) after including the entry screen header.

I could have left a forwarding member on Arinput so this file wouldn't change. But then there would be two ways to switch a field on, and the checker, which holds only a Form, still couldn't use the member. One free function serves every caller. The same goes for ctl: I'm moving every caller to control in one pass rather than keeping an alias. BatchScreen is already done that way. Any other callers of ctl still need a search so none are left behind.

Settings are no longer a direct accessor on the window. Here I reach them through window_.start().settings(), which is probably the object that owns the session's settings. The employee caption logic stays the same: OperatorNumber gives "Emp Operator #", AccessNumber gives "Emp Access #", and anything else gives "Employee #". Only the chained conditional is reflowed. I need to read it carefully so the nesting still picks the same branch.

The behaviour must not shift. In redoChit, Text2 is still cleared only when the caption-fixed account is below 1. Text3, Text4 and txtmemo are always cleared, and a fixed account is still written back into the G/L field. normalMode still takes the frame's fore colour from Frame1, and the memo label still borrows lblconsolidate's back colour with the "Memo OFF - click HERE to activate" caption. txtmemo is still hidden and disabled. enterMode still falls back to Frame1's fore colour when the look has no base fore colour. The free switchFieldOn has to do exactly what the member did: Blue back, White fore, enabled, visible.

A test should drive normalMode and check each keyed field in the range up to BaseSale. Each should have a blue label with white text, an enabled and visible field, and the right caption. The employee caption should be checked under each EmpValidate value, and the Covers field should be hidden. For redoChit, one case should leave Text2 alone when Label1 of GlAccount holds an account number, and another should clear it when the caption is blank or zero. Clicking a switched-off label in Arinput should still switch the field on through the shared function.